The C++ sources are formatted by hand and the style drifts from file to file. Some lines run well past the column limit the rest of the code keeps to. Access specifiers in classes sit flush left in some places. Trivial one-statement functions are squeezed onto a single line in some files and spread out in others. Table initialisers are laid out however their author felt like. Every later edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including library code, simulator, shell, tests and benchmarks, brought to one mechanical style that the formatter produces and can keep. Behaviour must not change.

Today the shell's serial and TCP commands, the framer driver, the simulated serial port, the tests and the benchmark all carry hand-made formatting. Several lines are clearly too long: the `std::printf` header line in `print_client_frames`, the `::connect` check in `tcp_client`, the `::send` comparison in `cmd_tcp_inject`, and the `ti_socket_write` call in `cmd_tcp_write`. Short free functions are written on one line, for example `serial_commands`, `FramerInstall`, `write_byte`, `fail`, `serial_bytes_read` and `expected_frame`. `public:` and `protected:` sit at column zero. Nothing enforces any of this, so each file reflects whoever last touched it.

The cause is simply that there is no shared formatter configuration the project agrees to run. I don't want to fix this by hand, because that just creates a new hand-made style. I'd rather settle on a formatter configuration and apply it to every source file in one pass. That way future edits can be checked mechanically and nobody argues about wrapping.

I'm accepting the tool's output where it differs from what I'd have typed. The `head` array in the shell's `frame_of` and in the benchmark's `frame_of` ends up with one element per line. The one in `cmd_tcp_inject` gets its second row column-aligned under the first. The `kOperations` table in the driver gets packed two entries per line. The `serial_start_terminal_link` lambdas get re-broken after the `=`. The trailing comments in `RxState` get realigned to a tighter column. Some of these layouts are arguably less readable than before. I could fence the byte tables off with formatter-off guards, but that reintroduces hand formatting in exactly the places people edit most. For now I'd rather let the tool own everything and only revisit a table if it becomes a real readability problem. Inline member functions inside class bodies, such as the `SerialFile` constructor, stay on one line. Free functions with a body get expanded. That split is consistent and I'll keep it.

The main risk is accidental semantic change, so I'll check the layout-sensitive spots. The byte order of every head and stop array must stay the same: start bytes, then length from most significant down, or the fixed `0x00, 0x00, 0x02, 0x58` in the TCP inject frame. The indices into the 600-byte frame in the printf (`f[596]` through `f[599]`) must be untouched. The iterator arithmetic with `static_cast<long>` in the test's `parse_frames` and in `ConcurrentSendersWriteWholeFrames` must be preserved exactly, as must the chained `.insert` on the selected buffer in the terminal-link test. Only whitespace and line breaks should move.

Nothing else needs adjusting beyond running the formatter across the rest of the tree. Other sources that aren't in front of me right now probably need the same pass, and the configuration has to be applied uniformly so the next edit doesn't reformat a neighbouring file. Hooking a format check into the build or CI is worth considering so the drift doesn't come back.

As for testing, the existing unit tests and the benchmark should compile and pass unchanged, since no logic moves. That is the real guard against a mangled initialiser. Beyond that, the thing worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A check that fails when any file differs from its formatted form would keep the style fixed from here on.